The sync harness and the account harness each declare their own copies of the two starting note names: the note shared from this account in room 0 and the note joined in room 1. They have to stay in step by hand. I want one common definition both harnesses read, so the fixture cannot drift.

Right now two fuzz harness sources each define `PAYLASILAN_NOT` ("paylasilan1") and `KATILINAN_NOT` ("katilinan1") as file-local `constexpr const char*`. One copy sits in an anonymous namespace next to `ODASIZ_NOT`, with comments saying which room each note belongs to. The other sits near `hesap_ayarlari`. If one spelling changes, the two harnesses quietly start from different notes. The shared fuzz header already holds common fixture values like `FUZZ_JETON`, `KAYIT_AYRACI` and `FUZZ_ODA_SAYISI`, so I'll move both names there as `inline constexpr`. That avoids ODR trouble across translation units. I'll keep the room-0/room-1 note as a comment on the pair.

`ODASIZ_NOT` and `BOZUK_LISTE` are used by only one harness, so they stay local. Both harness files need to drop their local copies, or they will shadow or clash with the header ones. They probably already include the shared header, since they use `FUZZ_JETON`, but I should check that. The values stay exactly the same, so existing seeds should keep working. A build of both harnesses is the main check.